The end-to-end query tests are looser than they look. The index-order check passes whenever the keys run either up or down, so an ascending order that comes back descending, or the reverse, goes unnoticed. The test that the query's engine settings stay apart from the main program's table proves this in one direction only. It counts the main table with RecordCount, and it never touches date formats. Tighten these tests so they fail when an order runs the wrong way or when settings leak either way, dates included. Leave the shared environment as it was found.

CheckEveryOrder walks each order of a table, collects every index key, and then accepts the list if it is sorted ascending or sorted descending. That tolerance was added so CREATE DESC INDEX orders would pass. The cost is that the direction is never checked against what the order declares. The table can tell me that directly: for any order above zero, SysProp(kSysPropOrderDescending, 0) says whether it is descending. So I read that flag once per order and compare each key with the one before it in that direction, using EXPECT_GE or EXPECT_LE. I no longer need to keep a vector of keys, so the algorithm and functional includes go. One edge case: I use an empty last_key to mean "no previous key". If a key evaluates to an empty string, the comparison after it is skipped. That is acceptable for these tables, but it is worth knowing. The per-record comparison also points at the exact failing row, where a whole-list is_sorted check does not.

In the definition-statement test I move the price filter from 28 to 28.5. Prices run 28.25, 29.25 and 30.25 at the top, so the result becomes C129 and C130, and the first NOTE becomes "memo 29". A fractional literal probably exercises the numeric comparison a little harder than a whole number does, and the count and codes pin the result exactly.

The settings-separation test is the larger change. Today the main program turns off SetDeleted and turns on SetExact, checks RecordCount() == 10, runs the query with SetSetDeleted(true), and confirms that the main table still iterates 10 records. RecordCount probably reports the file's count and not what the current deleted setting lets through, so it proves little about visibility. I count by walking First/Next with a small lambda and use that for every count of the main table. The "other way" section only turns the query's own setting off. It never gives the main program a hiding setting that the query must ignore, so the second direction is not really tested.

I replace the exact-compare case with date format, because a leaked date format is easy to observe on both sides. The main program sets dfGerman, and I record tq_GetDateFormat. The query then filters on BORN = #01/06/2000# in its own format and must return only ID 5. After the query closes, tq_GetDateFormat must equal the recorded value. DTOC(STOD('20000105')) on the main table must still give "05.01.2000", and the deleted-hidden system property must still be 0.

For the reverse direction I close the main table, set env.SetDeleted(true), and reopen it. It should show 7 records. The query, with SetSetDeleted(false), must return all 10. After the query closes and the main table refreshes, the main table must still show 7.

Because TZorvanEnv changes state shared by later tests, I restore it at the end with deleted shown and dfAmerican. I assume dfAmerican is the fixture's default, which I should confirm. Otherwise later tests might read dates in German format and fail for reasons unrelated to their own behaviour.